A language file can hold a text of any length: a caption, a list item or a message. Right now a 32,000-character tab caption is taken as it is and stretches the main window far past the screen. Overlong language texts should be cut to a sensible length so the window stays within the screen. The user should be told which keys were cut, in the same status note that already lists refused texts.

Right now the message-text loader applies every keyed text it decodes. It refuses a text only when its placeholders differ from the default's, and it reports those keys in StringSectionResult::refused. Nothing looks at length, so a file can give strChOn or a window caption any size, and the layout then grows to fit. I would rather cut than refuse. A long text is still the translator's words, and cutting keeps most of them, while refusing would throw the whole text away. The cut goes through the shared CutLanguageText helper, which never splits a surrogate pair. Cut keys go into a separate shortened list next to refused, so the report can say "cut to N characters" and not claim the text was kept as it was.

The header comment and the result struct need the new field. The string-section loader has to fill it, and the load report has to merge it into shortenedTexts, which also counts in empty(). The form loader does the same for captions, hints and combo items, and the main window's status text gets a second note. A test should load a 32,000-character caption and message. It should check that both come out at 1000 characters and that the report lists "tsOsc.Caption" and "strChOn" in that order. It should also check that the window's minimum and actual width stay within the screen, or within the window's own minimum width if that is larger.